The FRA market reads and writes its exchange records (1001, 1002, 1003, 1020, 0513, 0590, 1201, 1202, 1220, 1221) at hard-coded byte offsets and widths, with replies glued together by padding strings by hand. If the record layouts change, these numbers go silently wrong and the market misreads quotes or sends malformed replies. Field positions should come from the record definitions by field name, and answers should be built as records rather than as concatenated strings. An answer that cannot be built should be logged and left out, not sent broken.

Today the market keeps rows of size_t constants for where each field lies: the flag, sequence and ticket near the start of the host record; contract, side, quantity, rate, anonymous flag, range, index and count for 1001; the change, rate, anonymous flag and range for 1002; lengths for 1003; and for 1201 and 1221 a separate set in the trading code. Reading goes through fieldAt(record, offset, width). Writing is header(...) followed by padded(s, 5) pieces, so each reply's layout is repeated by hand. For example, the 1202 failure reply and the ack inside tradeRequest each restate the same five-wide layout. Nothing ties these numbers to the record definitions, and that is the root of the fragility.

I want to resolve every position once, when the market is made, from the named fields of each record. A nested Fields struct built from RecordFields holds a RecordShape per record and a FieldSpot per field, plus item spots and widths for the repeating groups: counterparties in 1001 and book entries in 0513. It is stored as a const member f_ next to logic_. Looking up by name on every request would repeat work on the hot path. A single struct also keeps the fields grouped by record in one place. Record codes and the contract, side and index field names come from kFraDesk, which now also carries a productDigit. The 0590 record needs that for its ProductDigit field. The spot for 0513's product is resolved as "Unread1", which is an unclear name and worth checking against the definition.

Because positions are now spots rather than offsets, reply and bookRecord return a RecordBuilder instead of a string. Callers pass the builder through logic_.made(), which is expected to produce an empty string when the record cannot be made. In tradeRequest an answerWith helper logs and skips such answers, and the failure reply now captures this so it can use f_. The 1202 reply still fills both its book and quote fields from the request's quote number, as before. Every other caller of reply and bookRecord in the quote and broadcast paths has to move to the builder too, and the old constants and padded helper go away.

Tests should pin down that each record's fields land in the same place with the same content as before: new, modify and delete quotes, the 1020 reply with its reference and quantity, and 0513 entries for several quotes and counterparties. The 1202 ack and failure reply and the 1220 and 1221 notices need the same check. Text longer than a field should be truncated and shorter text space-padded, matching what padded did. A builder that cannot be made should leave its answer out rather than send a short record.